The test fixtures and backend classes name their data members the same way they name locals and parameters. In this test fixture, the member `onScreen` is a plain name, and it collides in spirit with things like `snapshot.onScreen`. That makes it hard to tell at a glance whether a name is fixture state or a local. The project is moving to a trailing-underscore convention for members, and the X11 backend and the window-engine fixtures are being converted too. This fixture should follow the same convention. No test behaviour should change.

The CurrentDesktopTest fixture holds a CurrentDesktop member called `onScreen`, built from `*connection`. Its helper `pidsOnScreen` and several tests call `onScreen.onScreenWindows()` directly. One test compares that result with `snapshot.onScreen`, a field of the snapshot struct with the same spelling. A reader then has to work out which `onScreen` is the fixture's and which belongs to the snapshot. The same code base is renaming members elsewhere to a trailing underscore: `connection_` and `queue_` in X11WindowBackend, and `backend_` and `displayCalls_` in the window-engine fixtures. This fixture should match so the convention is uniform.

I am renaming the fixture member to `onScreen_` and updating every use of it: the helper, the frame-pairing test, the snapshot test, and the hand-over test. I leave `snapshot.onScreen` alone because it is a field of another type, not a fixture member. `connection` stays as it is here, since it probably comes from a base fixture whose naming is decided elsewhere. That needs a look before I touch it, but it is out of scope for this file. Local variables such as `windows`, `listed` and `handed` also stay unchanged, because the convention applies only to members.

This is purely mechanical, so the risk is a missed reference, and the compiler will catch that. The one subtle spot is the `EXPECT_EQ(snapshot.onScreen, ...)` line, where only the right-hand side should change. No new test is needed. The existing tests keep asserting the same things about pids, exact frame pairing, and one-shot hand-over, and they must still pass unchanged.